The page-shift fields on the print dialog silently accept anything. A typo or stray text is read as some shift or as 0, and the report prints or saves as PDF at the wrong offset. Both "Ок" and the save-to-PDF button should instead refuse a shift that is not a number, tell the clerk, and leave the dialog open for correction.

Today both BitBtn3Click and SavePdfClick copy Edit1 and Edit2 through ParseShift straight into the held settings, then build the report. The header comment says ParseShift reads "2 см" as 2, so a mistyped field still produces a number, and printing goes ahead with an offset the clerk never meant. ParseShift has no way to report failure, so neither button can stop. I'll add a private TakeShift that both buttons call first, returning early when it fails. It reads each field with TakeNumberField from NumberField.h, which tells the clerk and focuses the bad field. Settings are written only after both fields pass, so a bad Edit2 doesn't leave a half-updated shift. I'm passing false as its second argument; I need to check that this still allows an empty field to count as 0.

I'll also reword the ParseShift comment. It should say that "1,5", "1.5" and "-0.25" still parse, that "" and "00.00" give 0, and that non-numbers give 0 because the fields refuse them at "Ок". ParseShift's own behaviour on non-numeric text probably needs a look so that it matches this comment. Tests should cover three cases. Text in either field must leave the dialog open and shiftX and shiftY unchanged, for both buttons. Comma and dot decimals must be stored correctly. Empty fields must give a shift of 0.